When a composition fails, the log line only carries the fixed message (for example ":clLayoutReg::CompoeFichaFinanceira::"), with nothing about what went wrong. The line should also give the error's number and description, so someone reading the log can tell failures apart without the separate pelidor line.

Today Compoe catches any exception from CompoeSemTrap and calls RegistraErro with c.mensagemErro as the message. The ErroPendente it passes carries number 0 and e.what(), but the message text itself never includes that detail. So the first log line ends right after the prefix and is followed by ",,,,'". I want the message to be mensagemErro followed by the number, "::" and the description. The number should follow the run time's numbering, with 6 for an overflow and 7 for out of memory. So I catch std::overflow_error and std::bad_alloc separately, and let every other std::exception, and unknown throws, fall back to 0. I fill in one ErroPendente in the handlers and make a single RegistraErro call after the try, with an early return on success. That avoids repeating the formatting in four catch clauses.

The Compositor comment has to describe the new message. The test for the financial-record case should pin the exact text ":clLayoutReg::CompoeFichaFinanceira::0::Campo ambíguo: cpfCNPJ,,,,'" on the first line. It should also keep the second line unchanged and check that only one message reaches the operator.